The catalogue window tests name new projects and folders through the add buttons, but they can only give a name and expect nothing after it. A test where the window answers the name with a message box, such as a refused or duplicate name, cannot be written with the present helpers. Each such test would need its own dialog sequence copied in by hand. The fixture also repeats near-identical code for each button and for each database lookup. Tests should be able to give a name and then expect a particular message. The fixture should stay short enough to read and extend.

Today NewProject and NewFolder each wrap a click on their add button in wxTEST_DIALOG with a single expected wxTextEntryDialog that receives the name. The two bodies differ only in the button id. Nothing can follow the text entry, so if the window reacts to a name with a message box, the dialog test machinery sees an unexpected modal and the test fails. I want to test exactly those reactions, for example a name that is refused. I need a way to say "answer this name, then expect this message and press OK".

I'll fold both helpers into one that takes the button id, the name, and an optional message. With no message it expects only the text entry, as now. With a message it chains ExpectMessage after the entry dialog, with wxOK and the title "Message". I'm assuming that matches how the window's message boxes are titled, which still needs a check against the code that shows them. NewProject and NewFolder stay as one-line forwards, so existing tests keep calling them unchanged. An empty message means "no message expected", which is fine because no test needs to expect a blank box.

ProjectId, FolderId and RuleFolder are the same kind of duplication. Each is a Scalar query that selects one column from a table where one column equals a text. I'll keep them as one-liners over a single lookup that takes the table-and-column clause, the text, and the column to select, which defaults to ID. RuleFolder then passes FOLDERID. The built SQL stays exactly what each helper produces now, so the lookups behave the same.

Two smaller tidy-ups in SetUp and TearDown leave behaviour unchanged. The folder-chooser stub currently calls ADD_FAILURE and returns early when no answer is queued. I'll state that as an EXPECT_FALSE on an empty queue with the same text, then return an empty string or pop the front answer. The failure and the answer given stay the same, and the stub has one path instead of two. It still records every start and title before checking. In TearDown, the guard around deleting the frame is redundant because deleting a null pointer does nothing. frame is probably a weak reference whose get() yields null once the window is gone, so an unconditional delete is enough.

What must hold afterwards is that every existing test that creates projects and folders passes untouched, since the plain path runs the same dialog sequence. The new ability should be pinned down by a test that names something the window refuses and expects its message. That test should then check the project choice or folder list, to show nothing was added.